The shared window scenarios cannot drive the keyboard on the Win32 front end. The test driver can click, type text, tick the timer and read back control state, but it cannot press Tab, Shift+Tab, Space, Enter, the arrow keys, or the Ctrl+R/P/S shortcuts, and it cannot say which control has the focus. The Qt and fake-window drivers are gaining these abilities. The Win32 driver needs the same ones, so that keyboard scenarios (focus order, image buttons worked by key, shortcuts) run on Win32 and go through the real window's message handling as a typed key would.

Today the Win32 window driver reaches the form by sending or posting messages. Mouse input is built with PointParam, Tick sends WM_TIMER, and the check state comes from BM_GETCHECK. There is nothing for keys. The scenario interface now asks every driver for a PressKey(TUserKey) and a Focused(). The fake driver runs its own tab-stop rules. The Qt driver calls QTest::keyClick on the focus widget and reads the focus back by walking parent widgets. On Win32 I have to supply both, and the key has to take the real route: the message loop and the form's Dispatch, where the form handles Tab navigation and the keys for its windowless image buttons.

First I need to map each TUserKey to a virtual key and a modifier: VK_TAB, VK_TAB with VK_SHIFT, VK_SPACE, VK_RETURN, VK_UP, VK_DOWN, and 'R' or 'P' with VK_CONTROL. The default case becomes Ctrl+S, matching the Qt mapping. A modifier of 0 means none. I could send the keys with SendInput, but that depends on the real foreground window and on global input, which makes test runs flaky. Calling SendMessage straight to a control would skip the message loop, and with it the form's Dispatch, which is where tab handling and IsDialogMessage-style routing live. So I post WM_KEYDOWN and WM_KEYUP to the focus window and then drain them through Form().Dispatch. The modifier only has to be visible to GetKeyState, so I set it in the thread's keyboard state with SetKeyboardState around the stroke and clear it afterwards. The form test already toggles VK_SHIFT the same way.

The lParam needs to look like a typed key. That means a repeat count of 1 and the scan code from MapVirtualKeyW in bits 16 and up. For the release I also set bits 30 and 31, the previous-state and transition bits. If TranslateMessage runs inside Dispatch, that lets it produce WM_CHAR for Space and Enter. The pump therefore filters on WM_KEYFIRST..WM_KEYLAST, so the characters the key makes are taken too. Mouse and sink messages stay queued, as they do after a click. WM_QUIT can come out of PeekMessage regardless of the filter, so the pump records it as closing rather than dispatching it.

There are two edge cases around focus. The form itself holds the Win32 focus for a windowless image button, and if nothing has the focus at all, the target falls back to the form handle. Also, Tab moves the focus during the key-down, so I look up the focus again before posting the key-up. Otherwise the release would reach the control that was just left.

For Focused() I rely on the form's own FocusedControl(), which already reports the windowless buttons as well as real children. It returns -1 when nothing is focused, and I map that to nullopt. Otherwise I look the index up in Form::Controls() and return the control's Id. Reading GetFocus directly would report the form handle for a focused image button, which is the wrong answer.

For tests, the shared scenarios should pin down Tab and Shift+Tab order, including landing on an image button and Focused() reporting it. Space and Enter on a focused image button should act like a click. The arrow keys should work in the radio group and the combo box. The Ctrl shortcuts should fire without any focus requirement. The modifier state must also be cleared after each press, so a later plain Tab does not act as Shift+Tab.